An upload's crash record lives in the same per-process record as every other kind of credit move. It is made and removed afresh around each upload and grown by rewriting it. Uploads should instead keep a record of their own per process, apart from the other kinds. It should be reused across that process's uploads and cleared when the process ends. This matters because crash recovery must still finish or drop a killed upload correctly, and a finished one must never be taken for pending work.

Today `record_upload` opens the upload's record with `begin_credit_move(head, nullptr)`, and `end_upload_record` closes it with `end_credit_move`. Later steps go through `rewrite_credit_move`, which rewrites the process's one record in a single write, never shorter. Folder-total progress is noted through `credit_move_note_write` keyed by pid. An upload therefore probably occupies the same `creditmove.<pid>` slot that any other change in that process would need, and it pays for making and removing a file on every upload. I want a separate `upload.<pid>` record that the other kinds' scans pass over. It is opened at the first recorded upload and kept open, then written in place at each step. I replace the rewrite entry point with `write_upload_move`, which still writes in one piece and never shorter, so a kill leaves either the old or the new record whole. At the end of an upload I mark the record idle with a magic rather than unlinking it. `remove_upload_move` deletes it from `logout_session`.

There are edge cases. A killed process may leave an idle record behind, and whoever reads it removes it. A forked child must not write through the inherited fd, so the record is checked against `own_pid()`. A settler finishing a dead process's upload must have its notes land in that open record whatever its name. The caller names its own upload record with pid 0, so `book_directory` takes a pointer, and a null pointer means no record at all. Tests should pin several things. The record persists and goes idle across uploads, and logout removes it. An idle stale record is removed when it is read. A fork child leaves it untouched. Settler notes reach the right file, and scans of the other kinds ignore `upload.*`.